The float-lane helper header has grown helpers that no longer earn their place. The pair-swapping shuffle is probably no longer used by the engine and survives only in its own lane test. Two names, `unfused` and `apart`, do exactly the same thing under two explanations. The header should offer one clearly documented helper for each need and nothing dead. Readers of the sample loop should not have to wonder whether the two barriers differ. The engine's samples must come out the same in every build.

Right now `unfused` is an empty asm statement that ties the vector to an `x` register with a "+x" constraint. `apart` only returns `unfused (x)`. That one barrier already does two jobs. The compiler must take the value as rounded, so a product passed through it cannot fuse with the following add. And the result is an opaque copy, so a product formed from it is not merged with the same product formed from the original, and each can fuse with its own add. Keeping two names for one operation suggests they behave differently, which is misleading.

I'll fold both explanations into the comment on `unfused` and drop `apart`. Any remaining callers of `apart` need a look and should switch to `unfused`. The detector's release path now calls `unfused` on `distance * release` so the product is rounded before the add in every build. I'll also remove `swapPairs` and its expectation in the lane-movement test. It probably has no users left, but I'll grep before deleting it. I'll keep `pairThenSwapped`, which sits beside it and is a different shuffle.

The thing to keep intact is the barrier itself. If `unfused` were rewritten as a plain return, nothing in the lane tests would catch it, but fused builds could drift from plain ones over a long release. The lane tests only pin down lane movement, and they stay as they are apart from the dropped line. What actually guards the behaviour are tests that compare samples between the fused multiply-add build and the plain one. Those probably already exist and should still pass unchanged.